Every file the store lets go is handed to a fresh detached thread just to close it. A process that reads a settings file that keeps changing starts one thread per replaced file, which is probably costly and can fail to start. A child made by fork has none of its parent's threads and must still get its files closed. Closing should stay off the reading thread, but be cheap and work in forked children. Tests should show that such files end up closed in both the parent and the child.

Today CloseLater starts a detached std::thread for each descriptor and closes it there, or closes it at once if no thread can be had. Closing off the reading thread matters because dropping the last hold on a replaced file frees its blocks, and a read or write should not wait for that. A thread per close is heavy, though. I want one closing thread per process, fed descriptors through a nonblocking O_CLOEXEC pipe. When the pipe is full or missing, CloseLater falls back to closing at once. CloseLater is called under the store's lock, so a function-local static holding the pipe and the owning pid is enough. A forked child has the parent's pipe ends but not its thread. When the recorded pid differs from getpid(), the child closes the inherited ends and starts its own closer.

The test has to pin down that descriptors really come back, and it needs a fair baseline. The first round of 100 write-and-read steps is what opens the closer's pipe. So I run one round, then count the entries in /proc/self/fd, run a second round, and wait for the count to fall back. Since closing is asynchronous, I poll every 10 milliseconds for up to 30 seconds rather than expect it at once.

In the child, the count taken right after fork includes the parent's two pipe ends. The child's first close swaps those for two of its own, so the count should still return to the inherited number after two rounds. A child that keeps writing into the parent's pipe fails this test, because nothing in the child reads that pipe, so its files never close. So does a child that leaks its own descriptors. Each round also checks that the value it reads matches what it wrote, so a stale read shows up as a failure too.